The password generator keeps its generated values in memory as ordinary text. When a new value replaces an old one, or the panel is closed, dismissed or hidden (for example when the vault locks), the old characters stay in memory untouched. Generated passwords are about to become vault secrets, so they should be overwritten the way displayed secrets already are. After closing, reopening the generator should show a fresh value, not the previous one.

Today regenerate() assigns the new QString straight into generated_ and emits generatedChanged. Nothing overwrites the old value, and nothing clears it on close or on destruction. The panel also keeps appeared_ set after it closes, so the old value would remain ready for the next appearance. Other display code already wipes its secrets with a wipe(QString&) helper. That helper only zeroes the characters when the string is detached, which means I have to order things so the model holds the only reference when it wipes. The label shows a copy of the value, so I swap in the new value, emit so the view's label takes the new one and drops its share, and only then wipe the previous value. I put this in one replaceGenerated helper, used by regenerate and a new forget().

forget() clears appeared_ and replaces a non-empty value with an empty one. The destructor also wipes. Sharing wipe across files means moving it into its own header rather than keeping it with the display-text code. On the view side, forget() needs calling from a non-spontaneous hideEvent and from the view's destructor while the label still exists. A test should close the generator by "Use Password", Escape, and hiding the page, then check that no value is kept and that reopening shows a new one.